A derived grid that merges cells into one spanning block cannot get the whole block repainted when one of its cells changes. Repainting a cell, row or column touches only the grid's own rectangles. The editor also always opens over a single cell. Derived grids need to be able to redirect these repaints, and the opening and closing of the editor, to cover merged areas correctly.

Today InvalidateCell, InvalidateRow, InvalidateCol, ShowEditor and HideEditor are plain non-virtual members. A derived grid that draws merged cells can only shadow them. Calls made from inside the base grid, such as setting a cell's text or moving the current cell, still land on the base versions. The base InvalidateCell probably invalidates only the single cell's rectangle. So when a cell that belongs to a merged block changes, the rest of the block stays stale on screen. The opening and closing of the editor have the same limit. UpdateEditor is already virtual, and InvalidateGrid covers everything anyway, so the natural step is to make the other three repaint calls and the two editor calls virtual too. That lets an override expand the area. InvalidateRow and InvalidateCol stay protected and InvalidateCell stays public, so access does not change. The protected-section comment needs to say that the first three repaint calls can be overridden to repaint more.

I also need to check that nothing calls these from the base constructor or destructor, where the virtual call would not reach the override. A test should subclass the grid, override InvalidateCell, change a cell's text through the base API, and confirm that the override runs. It should do the same for ShowEditor and HideEditor when the editor is toggled through SetEditorMode.